The comment above ThreadMark has one line that runs far past the width the rest of the block keeps. It also says "Either slip", which reads oddly after the text describes more than two ways a mark can mislead. The comment should wrap like its neighbours and read clearly.

The comment above ThreadMark lists the ways a mark can be imprecise. Threads whose stacks fit in one block may share a mark. One thread may show two marks, from calls on both sides of a block's edge. A mark of 0 would only make its thread count as a first caller. A sentence sits at the end of one line, past the wrap width. It says "Either slip", which suggests exactly two cases, while the paragraph really names several. The point it makes holds for each of them: the slip only decides whether an entry goes through the queue or the direct path (CEntryQueue::Direct), and both paths keep entries whole and in order.

I am changing only the wording and wrapping. "Either" becomes "Each", and the text is rewrapped to match the surrounding lines. No code changes, so nothing needs a test beyond the build still compiling.